Decompressing members in multimedia (audio) mode is noticeably slower than it should be. Each audio byte currently makes a full trip through the main decode loop and saves and restores the shared bit-reader and decoder state, and every symbol costs a multi-step search over the code-length limits. I want audio decoding, and symbol decoding in general, to be faster. The output must stay byte-for-byte identical, including for incomplete or over-full code tables. The main loop's points for refilling, flushing and stopping at the end of input or member must not change.

Right now DecodeSymbol peeks 16 bits through the global Reader.input, masks off the lowest bit, and walks a four-level comparison tree over t.limits to find the code length. It then calls SkipBits, which writes position and bitOffset back into Reader.input. In audio mode, DecompressMember calls DecodeAudioStep once per iteration. That function decodes one symbol, stores one predicted byte into d.window, and updates d.channels, d.sharedDelta, d.writePosition, d.currentChannel and d.remaining in memory. Because the window store goes through a uint8_t pointer, the compiler probably has to assume it can alias the reader and decoder fields. So every byte reloads and re-stores all of that state, and it also pays for the main loop's flush and input checks.

I plan two separate improvements. The first is to put the reader's hot path on a small cursor value (buffer, position, bitOffset) that a loop can hold in registers. Peek, skip and decode all operate on that cursor. DecodeSymbol, PeekBits16 and SkipBits become thin wrappers that load the cursor from Reader.input and store it back, so the main literal/match path keeps its behaviour. The second is to replace the comparison tree with a 1024-entry table indexed by the first 10 peeked bits. It gives the code length whenever those bits decide it, and 0 otherwise. In the 0 case I scan lengths 11 through 14 against the limits and fall back to 15.

I considered a full symbol lookup table, but a length-only table has a real advantage: it is derived purely from t.limits. The length it produces is therefore exactly "the first length whose limit lies above the peeked bits", which is what the tree computes. The existing index arithmetic and the clamp to 0 when index >= t.count stay as they are, so incomplete and over-full codes decode exactly as before. When BuildDecodeTable fills the table, it uses the first peek value of each 10-bit prefix. That value is sufficient because, for lengths up to 10, the limits are multiples of the prefix range size (or 0xFFFF), so one value decides the whole range. The length pointer only moves forward across prefixes, so building the table costs a single pass.

For audio, DecodeAudioRun copies the cursor, channel states, shared delta, write position, channel index and remaining count into locals. It loops until something requires the main loop. The subtle part is matching the main loop's per-iteration checks exactly, in the same order. The loop must stop when remaining goes negative and when the cursor passes InputRefillStep. It must also stop under the same exhaustion condition that InputIsExhausted uses, with readTop captured once. It must stop once the window has fewer than FlushMargin free bytes. I count allowed steps from the distance to flushedPosition, treating equal positions as a full WindowSize. When free is already below the margin, it takes exactly one step, which mirrors the old one-byte-per-iteration behaviour. On AudioTableSwitch, it writes everything back first and only then calls ReadCodeLengths, which reads through the global reader.

Other pieces need to change alongside this. DecodeTable gains the quick-length array and QuickBits, and BuildDecodeTable needs to populate the array after t.count is set. The main loop's call site switches to the run function.

The test should pin down the length equivalence. For every even 16-bit peek, the number of bits consumed must equal the smallest length whose limit exceeds the peek, or 15 when none does. It should cover a complete code with every length from 1 to 15, a complete code concentrated on lengths 8 to 10 (which exercises the quick-table boundary), and random incomplete and over-full length sets. The existing audio round-trip tests probably cover the output of the run loop, but I still need to check that they reach the refill and flush stops in the middle of a run.